The MCP tool handlers such as improve_rules, expand_context, find_error_handlers and the file-summary tools are member functions of McpServer. Each one reaches straight into the server's private state. That ties every tool to the whole server class, so the tools are hard to test or reason about on their own. Each tool should depend only on the narrow set of state it actually needs.

Today `McpServer::tool_improve_rules` reads `symbols_`, `config_.rules`, `root_`, `config_.max_file_size` and `graph_` directly as members. The other tools do the same with `db_`, `repo_id_`, `delivered_` and the resolve helpers. I want each handler to be a free function that takes a `const ToolContext&` plus the arguments. It reaches state only through accessors: `ctx.symbols()`, `ctx.config()`, `ctx.root()` and `ctx.graph()`. This tool's body stays the same. It still emits the "# Rules Analysis" header, adds binding lines only when `rules.bindings` is non-empty, then adds conventions and entry points. Only the source of the data changes.

I could make the handlers friends or keep them as members behind an interface. A plain context object is cleaner, though. It states exactly what tools may touch, and it is const, so a handler cannot mutate server state. This file needs the new handler header included. The server's dispatch table probably has to call these free functions with a context built from the server, and the member declarations must be dropped from the server header. Tests should confirm the tool output is byte-for-byte unchanged for a config with and without bindings.